Restoring a backup during database install is slow, because the indexes already exist while the restored rows go in, so every index is updated row by row. The restore should load data without that overhead, and install should still fail fatally if indexing fails.

Right now run() builds indexes right after connectAsUser and upgradeSchema, in the same short-circuit chain. Only after that does it either restoreBackup or addInitialRows. So every row a restore inserts has to update each index as it goes. Building an index once over data that is already loaded is cheaper than keeping it current insert by insert. I could special-case the restore path by skipping addIndexes when request.restore is set and calling it afterwards. Simpler is to move addIndexes after the restore/initial-rows branch for every request, keeping it fatal on failure. Fresh installs only add a few initial rows, so the order hardly matters there. I'll add a short comment saying why the call sits late.

Edge cases: the index step now runs before the m_failures check, so a partly failed restore still gets indexed before StatementsFailed is returned. That seems fine. I should probably check whether restoreBackup or addInitialRows depend on an index existing, for example a unique index that was catching duplicates. If they do, moving the step could hide or change conflicts. A test should pin down the order: restore, then indexes. It should also check that an addIndexes failure still yields Outcome::Fatal with and without restore.